The stretch-region test checks the widened `max` rectangle one edge at a time. When the region comes out wrong, the report is scattered across several separate failures. I want the whole rectangle checked as one value, so a failure shows all four edges side by side.

Right now the test makes four separate checks on `max`: left is 0, right is 39, top is -7 and bottom is 31. A comment says the -7 comes from two margin rows of 19/5 pixels. If the fitting code shifts the region, each wrong edge fails on its own, and it is hard to see the rectangle as a whole. I will compare a `std::array<int, 4>` built from `max.left`, `max.top`, `max.right` and `max.bottom` against {0, -7, 39, 31}. gtest prints both arrays on a mismatch, so the whole rectangle appears in one message. The order follows the usual left, top, right, bottom, and the expected values do not change.

A helper like the ones probably worth having for repeated field groups elsewhere is not needed here, because this comparison appears once. The margin comment moves above the check and now covers both the top and bottom margins. The file probably needs `<array>` included, and that still needs a look. The later render through `&max` is unchanged and still confirms the same pixel at (9, 6).